From Python, PyFs offers no way to ask whether a path exists, or what it names, without side effects. Today callers have to try an operation and catch the error, and that can create or alter entries. I want `PyFs.exists(path)`, which never raises for a missing path. I also want `PyFs.stat(path)`, which reports the kind, size and inode of an entry, with a final symlink reported as itself. Neither call should create anything.

The PyFs binding currently exposes operations like `tree` and path-taking actions, but nothing that simply queries. The core `FileSystem` is gaining `exists` (links followed, any resolution failure is false) and `stat` returning an `EntryStat` of kind, size and ino, with the last component not followed. So the binding work is thin. Both methods take the same single path argument, so I can reuse `kPathParam` with two `Signature`s under the fastcall wrapper. `exists` maps straight to `PyBool_FromLong`. `stat` converts a failed `Expected` through `raise_io_error`, the same way the other methods report I/O errors. The result needs a Python shape. I'd rather have a small struct-sequence-like `StatResult` from a shared `py_stat.h` (`new_stat_result`) than a bare tuple, because a named type lets users use `isinstance` and read attributes. That means the module init has to register the type as a `StatResult` attribute, kept out of `__all__`.

The docstrings should state the contract plainly: `exists` never raises for a missing path and creates nothing, and `stat` reports a final symlink itself. Tests should pin down several things. `exists` returns False, without raising, for a missing path and for a path under a missing or non-directory parent. It follows links, so a dangling link gives False. `stat` raises on a missing path. Its size means file bytes, child count for directories, and 0 for links. Lastly, neither call leaves new entries in `tree` output.